`corridorLetsThroughLanes` always works out each lane's lower and higher end before it checks the level planes. It does this even when every lane still asked about starts in the band the hint marks as free of levels, where the level loop does nothing. This function sits on a hot shadow path, so that wasted per-call lane work adds up. I want the ends computed only when at least one lane can actually meet a level. Every lane result must stay bit-for-bit the same, including lanes whose light is not finite.

Right now the function starts with `through` set to `asked`. It then computes `lowEnd` and `highEnd` with `laneMin` and `laneMax` over `fromY` and `toY`, and after that builds `meetsNoLevel` from whether each `fromY` lies within `hint.levelFreeLo` and `hint.levelFreeHi`. The nested loop over the two level families runs only while `(through & ~meetsNoLevel) != 0`. When every lane still asked starts in the level-free band, that guard fails on entry, the loop body never runs, and the two min/max results are thrown away. They are used nowhere else: the face test further down works from `faceHeightsLanes(oy, dy, len)`, not from the ends.

The waste is small per call but the function runs per lane group in the shadow path. The level-free case is probably the common one, since the hint exists to make it cheap. I could hope the compiler sinks the min/max past the loop guard. With lane types and intrinsics behind `laneMin`/`laneMax` I don't want to rely on that, and the intent is clearer when the code states it.

So I will wrap the whole level section in an explicit `if ((through & ~meetsNoLevel) != 0)`, with the `lowEnd`/`highEnd` declarations and their comment about NaN ends moved inside it. The family loop keeps its own copy of the same condition. That copy is still needed: `through` can shrink during family 0 and then the test should stop family 1. The inner loop's `through != 0` check also stays. I considered testing `meetsNoLevel` per level instead, but the lane ends are shared by every level, so the natural point to skip them is once, before the loop. Everything inside the loop stays the same. That covers the one-sided and starts-on-level rejection, the `missesLevelLanes` call, treating a level with more than `ShadowHint::kMaxLevelCells` cells as blocking the meeting lanes, and the cell containment test at the hit point.

On edge cases: for the lanes that reach the loop, their values are computed exactly as before, so NaN ends still compare false both ways and fall through to the quotient. When `asked` is 0 the new guard is false, and before the change the loop guard was false too, so nothing differs there. When only some lanes are level-free, the block runs for all lanes, as today. `meetsNoLevel` itself is untouched, including the fact that it looks only at `fromY`. The face-range test after the block still runs on whatever `through` holds, whether or not the block ran.

Nothing else should need to change. The signature and the `laneHits` output are not affected. If there is a scalar counterpart of this test that the lane version must mirror, it probably deserves a look to see whether it does the same needless work, though it does not have to change with this.

A test should pin down that the returned mask and the `laneHits` contents are the same as before across several cases:
- every lane level-free;
- a mix of level-free and non-free lanes;
- lanes whose ends straddle a level inside and outside its cells;
- a level with too many cells;
- a lane starting exactly on a level;
- a non-finite light giving NaN ends.

A randomized comparison against a straightforward per-lane reference would cover the mixed masks well.